A PDF whose page tree claims a /Count of a billion over one real page keeps the MuPDF worker hunting for pages for hours. Such a file should be reported as damaged at once, as poppler already does, and a file with no pages should also be reported as damaged.

Right now countPages takes fz_count_pages at face value and returns -1 only if MuPDF throws. A forged /Count does not throw. MuPDF trusts the number and then spends hours walking a tree that never yields those pages. The fix is a bound MuPDF can check without any walking: a PDF cannot hold more pages than it has objects. So when pdf_specifics gives a pdf_document and the count exceeds pdf_xref_len, I treat it like an unreadable tree and return -1. A timeout or a fixed page cap would be arbitrary, while the object count scales with the file itself. Files that are not PDFs return null from pdf_specifics and skip the check.

For tests, I am adding forged fixtures: one file with no pages and one with the billion-page count. Both must come out Damaged with an empty address. The no-pages file should give the detail "the file has no pages". For the forged count I accept any detail. The identity test also needs to cover the forged folder and expect the no-pages case to match pdftotext failing with exit code 99 and empty text.